The shared UI foundation headers (icons, theme, shades) are scattered between the top-level views directory and the widgets directory. This screen should include them from a single base location so that foundational styling code is grouped together and easy to find.

This finance screen currently pulls icons and theme from the top level of views and shades from views/widgets. Shades is not really a widget. Together with icons and theme it is core styling that other widgets build on. Grouping the three under views/base separates foundation code from composable widgets. I update the include paths here rather than keep forwarding headers at the old locations, because forwarding stubs would leave two valid paths and let the split creep back in. The new includes sit in alphabetical order, ahead of the commande and finance views.

The files themselves move as part of the same work. Every other file that includes the old paths probably needs the same edit, and the build file's source lists need a look too. There is no behaviour to test. The check is that the project builds cleanly and that nothing anywhere still refers to the old paths.